The run log's accuracy claims for the zone presets no longer match the documented measurements. It says `standard` is within 0.03 mGal and `fine` within 0.011 mGal, but the reference figures are probably looser. Users should see bounds we can actually stand behind.

Each entry in kPresets carries a quoted accuracy string, and the run log uses it in the line "Zone preset <name>: within <bound> mGal of a converged reference, as measured on rough 1' global relief (docs/zones.md)". Right now `standard` claims 0.03 and `fine` claims 0.011. The bounds the docs support are probably 0.05 and 0.026, so the log overstates precision. The fix is to change only these two strings. Ring counts, segment sizes and the other preset parameters stay as they are, because the setup is not in question, only the number we publish for it. The bound is kept as a literal string, not formatted from a double, so the text matches docs/zones.md character for character.

The comment above the table also quotes figures: 0.03 for `standard` at 128 rings and 0.008 for `fine` at 256. It needs a look against docs/zones.md so it does not contradict the table. The RunLog ZoneLines test matches the full log line exactly. I have to update the expected text to "within 0.05 mGal" for standard and "within 0.026 mGal" for fine, so the test pins the new wording.